When a PostgreSQL table is read for backup or schema listing, its stored generated columns (GENERATED ALWAYS AS … STORED) show up as ordinary columns. Indexes that are really engine objects also show up as plain indexes: non-B-tree indexes, indexes with INCLUDE columns, and the indexes behind exclusion constraints. Engine objects are rebuilt from their own statements, so these columns and indexes come back twice or cannot be restored at all. Leave them out of the table's columns, of the column schema rowset, and of its plain indexes, the same way the file engine does.

Today GetTable copies every ColumnState from ReadColumns into the table, and SchemaColumns lists every one of them too. A stored generated column is neither writable nor an identity, and it is rebuilt by the table's own CREATE statement, which is kept as an engine object. So it should not appear in the catalog or among the row values. I'm adding a Generated() predicate on ColumnState (not writable and not identity), so the two places ask the same question. Identity columns are also not writable, and the predicate excludes them on purpose because they stay ordinary columns. I filter in the callers rather than inside ReadColumns because it probably has other users that need the full set, such as autoincrement and sequence handling. The ordinal in SchemaColumns has to count only the columns that are kept, so the skip goes before anything else in the loop body.

For ReadIndexes, the query now takes only indexes whose pg_class relam is the btree access method and whose indnatts equals indnkeyatts, which drops INCLUDE columns. It also skips any index that is the conindid of an exclusion constraint (contype 'x') on the same table. GiST, GIN and the rest cannot be described as a plain index, and exclusion constraints come back with their own DDL. Expression and partial indexes were already left out.

Tests should cover a table with a generated column, an identity column and an ordinary one, and check that only the generated column disappears from both the Table and the columns rowset. They should also check that a GiST index, an INCLUDE index and an exclusion constraint's index do not show up as indexes.